When the connection drops during a hand and that same hand is restored, any board the player opened during the hand, such as the score board, is closed as if a new hand had begun. A restore of the hand still in play should leave the player's open boards as they were, just as if the connection had never dropped. A restore that brings a different hand, and any real hand start, should still put the last hand's boards away.

Today the hook set's handStarted takes no arguments. It fires both when StartHand begins a hand and when ShowBankerDice restores one, and PutAwayLastHand then always hides the hand boards. That fits a new hand, whose boards belong to the last one. It is wrong for a restore that carries on the hand the table already held, because during a hand in play only the player can have opened a board. I'll make the hook take a flag saying the hand goes on. StartHand passes false. ShowBankerDice works the flag out before it resets the table: the table must still be in a hand, and the banker it names must match the seat marked as banker. PutAwayLastHand takes the flag and only hides the boards when it is false. It still drops a stale bonus and clears the pending score in both cases.

I'm changing the hook's signature rather than adding a second hook, so every way a hand comes to the table keeps going through one place. There are two edge cases. A restore after the hand has ended, and one whose hand began under another banker while the connection was down, must still count as new hands. Tests should cover an end-to-end drop with the score board open, plus table cases that press the score or history button before a restore with the same banker and with a different one. They should also check a spectator's client.